The audio benchmark does not measure what users get. It renders a walking bass line built by hand from raw MIDI events: only finger and slap channels plus a click on every beat. A real export starts from tab text and goes through the reader and the performer, with hammer-ons, pull-offs, slides, pops and slaps. The benchmark should render three minutes of music that comes out of that real path and uses every technique. Its results should also be easy to collect into a results table, not only printed as prose.

Today `walkingBass()` builds a `score::Performance` directly. A small `event()` helper fills in tick, kind, channel, number and value. The function sets program changes for the finger and slap channels, then lays down 600 eighths at 100 bpm from a sixteen-step key table. Every eighth in position 6 of each group of eight goes to the slap channel, and a short click goes on each beat. The events are stable-sorted so that note-offs come before note-ons at the same tick, and `endTick` is set by hand. Two things follow from this. The synthesiser only ever sees plain note-ons and note-offs on two programs. Any cost of the real score-to-performance step, including bends and whatever techniques add, never shows up in the timing.

My plan is to have the engine write the tab the way a user would. I make an `engine::Staff` over an `engine::VectorTabText`, plus a throwaway `instrument::NeckGrid` whose `setRowCount` and `setCell` do nothing, because the bench has no neck to draw. I drop 600 eighths through `Staff::Dropped`. The frets walk a sixteen-step pattern, and the string alternates between 2 and 3 every sixteen notes. The techniques cycle through Default, HammerOn, PullOff, Slap, Slide and Pop. I then read the text lines back with `score::readScore`, using the staff's string count and tuning at tempo 100, and pass the result to `score::perform`. 600 eighths at 100 bpm is still three minutes, so the figures stay comparable in length with earlier runs.

I could keep the hand-built events and just add bend and technique events to them. I decide against it. The whole point is that the bench should follow whatever the reader and performer actually emit. A hand-written imitation would drift from them as soon as either changes. Going through `Staff` also means the tab is well-formed by construction, with no hand-made layout to get wrong. The sort, the explicit `endTick` and the `event()` helper all become unnecessary. Nothing else in the file appears to use the helper, but I still need to check.

There are some edge cases. The old version always had a metronome click. I call `perform` with default options, and I still need to check whether the default includes the click. If it does not, the rendered workload changes slightly. The `lines` vector has to outlive the `string_view`s I build from it. Since `text.lines()` returns a reference that lives as long as `text` does, the views stay valid through `readScore`. The staff state is read after all the drops, so string count and tuning match what was written.

For the results table, I add plain "name value" lines alongside the existing prose. `wav_ours` is load plus render, and `wav_cli` is the command-line median, printed only when that comparison ran. `font_rss_kb` and `font_floor_kb` are the loaded and starting resident sizes. `latency` is the device latency. Times are printed in nanoseconds with no decimals, so every timing row shares a unit with the other benches that report through the same table. The human-readable lines stay as they are.

A test should pin down that this path produces a non-empty performance whose events are in time order and balanced. The fuzz target's new performance check already covers time order and balance, but not that the performance is non-empty, for any tab the reader accepts. For the bench itself, I want to confirm by hand that the render length is still about three minutes. I also want to confirm that each key line appears exactly once and can be parsed.